Serial polling is wired up by hand in several places. The monitor, the service and the end-to-end pty test each connect the port's incoming bytes to a receiver, run their own idle timer, and send the next poll request themselves. The copies have already drifted, for example in how pacing and port closing are handled. The test builds a private copy, so it does not exercise the wiring the programs actually use. I want this wiring in one shared piece that the monitor, the service and the test all use, so a fix in one place reaches all of them.

Today the test's Link class acts as a ReceiverListener and assembles everything itself. It connects SerialPort::dataReceived into Receiver::ApdComPort1TriggerAvail and runs a single-shot QTimer at kIdleMs whose timeout calls Timer2Timer. It implements restartIdleTimer and stopIdleTimer to drive that timer. Its poll() takes list.next() and writes the request with putBytes. After an accepted frame it calls TestWirelessReply on the port. MonitorLink and OstrelService1 carry their own versions of the same wiring, each with a PollPacer, a poll timer, a receive timer and lambdas that copy bytes into a span. The real problem is the duplication. Three hand-built copies of one protocol loop drift apart, and a test that passes on its copy says little about the programs.

So I am gathering the port, the poll list, the receiver, the idle timer and the pacer into one object. It takes a clock, a listener and the receive timeout, and it signals when a poll is due. Once that object owns the idle timer, the listener interface can drop the idle-timer callbacks. Listeners then only hear about learned types and accepted frames, so the test's Link implements the narrower PollerListener. I considered keeping the receiver as the public seam and sharing only a helper for the byte-to-span conversion. That still leaves every owner assembling timers and pacing, which is the part that drifted. Moving the signal-test answer onto the poller also keeps the "answer on the same port" rule in one place.

Declaration order in Link matters. The poller needs the clock at construction, so SystemClock has to move above it. The test still reads port, list and receiver by name, so I keep them as reference members bound to the poller's accessors, declared after the poller so they bind to live objects. That way the test bodies hardly change. The monitor constructor shrinks to setting the poller's pacing and connecting its poll-due signal and the port's error signal, and the service constructor to connecting the poll-due signal and the port's open, close and error signals. The port-closed handlers no longer stop a pacer themselves. I expect the poller handles that internally, though I should check.

pollInterval now takes a line timing as well as the count and cycle. The file-driven test keeps its 1666 expectation by passing LineTiming{9600, 10, 50}. Those values are probably baud rate, bits per character and turnaround. I need to confirm the field order, and also that with these values the cycle-based figure still wins, so the expectation holds. MonitorLink drops its own lineTiming and keeps the health and lineSpeed queries by forwarding them to the poller. Other callers of pollInterval will need the extra argument too.

The end-to-end test should still prove several things against ostrel-sim over the pty. The poll list file drives which addresses get requested. Replies reach the tank rows through LiveUpdate. Learned types are reported. The signal-test reply goes back out through the poller's port. Polling through pollNext should behave the same as the old manual next-and-put.